During an upload from the recorder, a line or serial adapter sometimes delivers a block twice: the copy shows up after our reply has gone out, and nothing else is waiting behind it. Today that copy is taken as the next block of the record, so the saved file holds a doubled block and is not flagged. Such late duplicates should be detected and the record marked unverified, while genuine back-to-back identical blocks in a recording or file are still accepted.

Right now ReceiveUpload marks the record unverified in two cases only: when bytes are already pending behind the block, or when the flag byte is neither kFlagMore nor kFlagLast. A copy held back by an adapter can arrive whole, after our BlockReply, with nothing behind it, and then it passes as a fresh block. Comparing every block with the one before it is not enough, because a recording can hold identical blocks in a row. The difference is timing. The recorder needs a full exchange before it can send its next block, and a held-back copy comes in far sooner than that. So I keep a copy of the last block taken, note when the reply (or the UploadFile command) went out, and track the fastest real answer seen so far in this upload. A block that matches the last one and arrives in less than half that fastest time is treated as a late copy. Until one real answer has been timed, nothing can be judged, so that case returns false.

These members go in the class header: the last block, a flag saying whether it is set, the send time, and the fastest time, using an INT64_MAX sentinel, which is why <climits> is needed. StartUpload resets them and stamps the time after UploadFile. The reply lambda stamps the time as well. A test should make the simulator send a delayed duplicate and check that the result is unverified, and another should check that identical blocks sent at normal pace still count as clean.